The deep-recursion end-to-end test for CPU recording repeats the same loop three times. The loop walks a tree node's children and picks the last one whose method describes to a given name. It is used once to find the main entry under the root, once to find the catcher under main, and once per level while descending forty levels of catchInside. The copies make the test long and hard to read, and any fix to the matching rule has to be made in three places. I want the lookup written once and shared, with the test checking exactly what it checks today.

Right now the test finds child nodes with inline loops. Each loop walks `children` of a `ViewNode`, skips children whose `method` is 0, compares `registry.describe(child->method)` with a fixed string, and keeps overwriting the result. So it returns the last match, not the first, or null if nothing matches. The same logic appears for "DeepRecursion.main" under `tree.root`, for "DeepRecursion.catcher" under `main`, and inside the 40-step descent through "DeepRecursion.catchInside". In that descent the loop sits inside another loop with a temporary `next`, which is the hardest of the three to read.

I'll add a free helper next to `chainCounts`, which already takes a `ViewNode`, a method name and a `Registry`. The new helper takes the same three arguments and returns a `const ViewNode *`. I'm not going to fold it into `chainCounts` or change that function's behaviour, because `chainCounts` follows a whole recursion chain and returns counts. What I need here is a single step to one child. Keeping the last-match rule matters. If I switched to the first match out of habit, a tree with duplicate same-named siblings could give a different node and quietly change what the assertions check. The `method != 0` guard has to stay so root-like or placeholder children are never passed to `describe`. The helper's comment should say it returns the last matching child, since that is not obvious.

With the helper, the descent collapses to `level = childNamed(*level, ...)` inside the existing `for` loop. The `level != nullptr` condition still stops the loop early, and the `ASSERT_NE(level, nullptr)` after it still catches a missing link. The `ASSERT_NE` checks for `main` and `catcher` stay where they are. The helper takes its node by reference, so every caller has to pass a node it already knows is non-null. The root, and `main` and `catcher` after their asserts, are all safe, and in the loop the null check runs before each call.

No new tests are needed, because this only changes how the test is written. The proof is that the deep-recursion test passes with the same expectations: the 62-entry recurse chain with the first 30 counts at 2, the 61-level thrower chain under catcher, the 62-level catchInside chain, and the marked node found at depth 40. If other tests in this file have similar inline loops they could use the helper too, but that still needs a look.